When a long PDF job full of pictures prints, the engine keeps every object it has parsed until the document closes, so memory grows with the page count. The printer needs to know how much of the file the engine has taken in, so it can reopen the document before that grows without limit.

The engine pulls blocks through GetBlockTrampoline, which calls ReadFromStream on the stream held in TFileAccess. On success it returns 1. On failure it records the first exception in Failure for RaiseReadFailure to rethrow later. Nothing currently counts how much has been read. The PDF printer now reads the job file straight from disk, or from its decrypted bytes in memory, and it wants to reopen the document once the engine has read more than a threshold. So the document has to report a byte count. Engine-internal memory figures are not available, but the bytes read bound what the engine can hold of the file, so that count is a fair proxy.

I will add a BytesRead counter to TFileAccess and increase it by size only when a read succeeds, so failed reads do not count. A const BytesRead() accessor will return 0 when there is no FFileAccess. It is probably worth checking that LoadFromStream builds a fresh TFileAccess each time, so the count starts again after a reopen. A test should check that the count grows as pages are fetched and drops back after reopening.